Movie detail files written by older versions have the year in their file names, but the Detail page now looks them up without the year. Existing users therefore lose their saved movie details. On startup the program should bring the detail folder in line so those details show again.

Right now FormCreate sets StopSearching, clears the covers temp folder with ClearCoversTemp, then sizes the window and pumps events. Nothing touches the movie detail folder. So files that an older version saved with the year in their names are never found by the Detail page, which looks them up without the year. The simplest fix is a one-time tidy pass at startup, placed right after ClearCoversTemp, that renames those files to the form the page expects. That is better than teaching the Detail page to try both names on every lookup. The pass lives in a movies module, TidyDetailFolder, and takes home.movieDetail() as its path.

While it runs I set app.flags.FileBrowseRunning, so other code probably knows file work is in progress, and I clear the flag afterwards. I ignore the result, because a failed tidy should not stop startup. The function still has to handle a few edge cases. If a file without the year already exists, the rename would collide with it. The folder may be missing entirely. Some names may not fit the old pattern. Tests should check that a year-bearing file is renamed correctly and that an existing target is not overwritten. They should also check that running the tidy twice changes nothing the second time.